Several matrix test sources and at least one serialization header no longer match the project's agreed formatting style. Empty class bodies are written on one line, closing namespace comments are spaced differently, trailing comments are aligned by hand, and some lines are longer than the limit while others are wrapped earlier than they need to be. Running the formatter over these files would rewrite them, which clutters later reviews. The wanted result is for these files to match the house style exactly, with no change in behaviour.

In this test file the typed fixture `LwMatrixTemplates` puts its empty body `{}` on the same line as the class head. The `AllClasses` type list and the nested `ConjugateTranspose` call each run past the column limit. The closing `} // namespace` has one space before the comment, and the trailing comment on the `rows(c, -1 - r)` check is padded to line up with the one above it. None of this affects what the tests do. It is drift from the formatter configuration the rest of the project follows, probably because these files were written by hand or under older settings.

I will run the project's formatter configuration over the files rather than editing by hand. Hand edits would likely leave small mismatches that the next formatter run turns into noise again. The configuration wants the class brace on its own line, two spaces before namespace comments, and no forced alignment of trailing comments. It also wraps long declarations after the `=` and continues them on an indented line. The same pass reaches the sibling test files and the header declaring `SerializeMatrix` and `SerializeMatrixBinary`. There, lines that were wrapped early get joined, because they fit within the configured width.

The one real risk is an accidental semantic edit. So I will check that the type lists keep the same members in the same order, that the `TYPED_TEST_SUITE` registrations and the contents of the anonymous namespace are unchanged, and that the comments keep their text. No new test is needed. The existing suites should build and pass as before, and a second formatter run over these files should change nothing.